When a cashier changes a line on an open receipt, the back office's live copy of that receipt is supposed to follow. Quantity changes and discounts already update it. Three changes do not: choosing options for a line, choosing a portion, and entering a line note. After any of these, the back office still shows the old amount, quantity or note until some other change forces a rewrite. Each of these three edits should refresh the live copy right away, with the line's amount including its options, its quantity with the portion, and its note. Each edit should write the copy exactly once.

In `TillLineEdits`, the common path for a changed line is `SatirDegisti`. It runs the item promotion check and, from what the quantity and discount cases do, also writes the live copy through `SavePosBekletmeMain` and `SavePosBekletmeDetay` before refreshing the list. Three handlers bypass that path. `btnOzellikOkClick` adds the option rows, resets the quantity, then calls `UrunPromosyonKontrol` and `RefreshList` by hand. `ShowPorsiyon` sets the price and portion, resets the quantity and only refreshes the list. `btnUrunNotuClick` sets the note and refreshes. None of them write the back office copy, so it goes stale.

For the options handler, the hand-written steps duplicate the start of `SatirDegisti`. The simplest fix is to replace them with a call to `SatirDegisti`. That keeps the promotion check and picks up the copy write. For the portion and note handlers I don't want to add a promotion check they never ran, so I call `CanliKopya(Session)` directly before the existing refresh. In the note handler, the write belongs inside the `Accepted` branch. A cancelled note dialog changes nothing and should not trigger a write, so that branch needs braces. I'll also put a short comment on `SatirDegisti` saying that it covers promotion, the live copy and the list. That way the next handler that edits a line has an obvious place to go.

There are some edge cases. In `ShowPorsiyon`, the price is set only under a condition, and a portion row with price 0 leaves the unit price as it is. Quantity 0.5 on a price-10 line should then show an amount of 5,00 while the line still reads 1x10. The options path adds child rows to the receipt, so the copy has to be written after `AddRow` and `SetSatirMiktari`, not before. Calling `SatirDegisti` at the end gives that order. I also need to make sure no handler writes twice, for example by calling both `SatirDegisti` and `CanliKopya`.

The test goes in the line-edits suite as one table-driven case covering all three edits. It seeds `TBL_STOK_OZELLIK` with one option priced 2 and `TBL_STOK_PORSIYON` with a half portion at price 0. For each case it sells a fresh "Çay" line, gives it a barcode, refreshes, and clears the recorded service calls, then performs the edit. For options, that means opening the popup, clicking the first list item and pressing `btnOzellikOk`. For the portion, it means driving the `TfrmPorsiyon` modal and clicking its first button, which needs the porsiyon dialog and `ColorButton` headers. For the note, it means choosing the line, pressing `btnUrunNotu` and typing a note.

The test checks the visible rows: "Çay 1x10=10,00|OZ Limon 2,00" after options, "Çay 1x10=5,00" after the portion, and an unchanged 10,00 after the note. More importantly, the `SavePosBekletme` calls must be exactly Main followed by Detay, once each. That single assertion catches both a missing write and a doubled one. `SCOPED_TRACE` names the failing case.